Each entry in the two field tables that drive the JSON output of pier quantities repeats the struct member twice: once as a hand-typed key string and once as a member pointer. Each table also states its own element count. Nothing ties the string to the member name, so a rename or typo can quietly change a JSON key. Adding or removing a field also means fixing the count by hand. The key should always be the member's own name, and the table size should follow the entries. The JSON output itself, including the keys and their order, must stay exactly as it is today.

Right now `kQuantityFields` and `kExactFields` are `std::array<Field<T>, N>` tables with N written out: 13 and 10. Each entry is a brace pair of a string literal and a pointer to a `double` member of `PierQuantities` or `ExactQuantities`. `FieldsJson` walks a table and builds an ordered JSON object, so the table order is the key order. In every entry the string already matches the member name exactly (`SectionCut`, `S0`, `ProjectedFlareFormwork` and so on). That match holds only because people have been careful. The compiler checks the member pointer but not the string, and it checks the count only loosely, so the two can drift apart.

The simplest way to make name and key the same is to write the member name once and stringify it. A small local macro taking the struct type and the member does this, expanding to `Field<T>(#member, &T::member)`. I'll name it with a prefix that is unlikely to clash and `#undef` it right after the two tables, so it doesn't reach the rest of the file. I looked at other options. Reflection isn't available. An external code generator is far too heavy for two short tables. A constexpr helper function taking a member pointer can't recover the member's name.

With each entry built as an explicit `Field<T>(...)`, the element type is fully spelled out. That lets me drop the template arguments and rely on class template argument deduction for `std::array`, so N comes from the number of entries. The deduction guide needs every initializer to have the same type. Every entry in a table uses the same struct, so they all deduce to `std::pair<const char *, double T::*>`. The deduced type is therefore still `std::array<Field<T>, N>`, and `FieldsJson`'s parameter `const std::array<Field<T>, N> &` should deduce T and N as before. Mixing the struct types inside one table would stop compiling, which is the strictness I want. The entries stay `constexpr`: a pair of a string literal and a member pointer is a literal type. I also need to confirm `<array>` is available under a standard level that supports CTAD, which is probably already true.

Stringifying means the key is literally the token I pass. If a member were ever renamed, the JSON key would change with it. That is the intended trade-off, but downstream consumers of the JSON would see it. Adding a field still means adding a line in the right position, because the order stays explicit and only the count goes away. Nothing else in the file should need to change. Callers of `FieldsJson` pass the same arrays.

A test should pin the exact JSON produced for both structs: every key, the key order (`SectionCut` first through `V` last for quantities, `FlareVolume` through `S` for exact), and the values taken from the right members. That confirms the refactor changed no output. A static check that the array sizes are still 13 and 10 would catch an entry dropped by accident.